While the toolbars are being customized, activating one of the customization popups or menus makes the owner form's caption draw as active, even though that form is disabled for the whole session. The owner form should keep looking inactive for as long as customizing lasts.

In WndProc, the WM_NCACTIVATE case forwards an activation (WM_NCACTIVATE with 1) to the parent window when the message activates and IsCustomizing() is false. It then always sets M.WParam to 1. The trouble is that this check asks the bar control itself. The popups shown during customization answer False for themselves, so when one of them is activated it still repaints its parent's frame as active. Meanwhile the owner form is disabled and should look inactive.

I will ask the bar's manager instead, through BarManager() and then IsCustomizing(). The manager's state covers every window of the session. Changing the popups' own IsCustomizing answer would probably change other behaviour that relies on it. BarManager() may return null, so without a manager the forward happens as before. A test should open customizing, activate a customization popup or menu, and check on screen whether the relevant captions look active or inactive.